Dialogs and panels such as the open-table dialog, the import dialog, the find panel and text fields paint with fixed colours taken from EditableSupport: grey shades, plus text, accent, edge, view and selection colours. That means the UI cannot follow a different colour scheme, for example a dark theme, without editing every painter. The goal is for these widgets to take all their colours from a single palette supplied at paint time, so that switching the palette recolours every dialog consistently. With the default palette, the look should stay as it is today.

Right now OpenTableDialog::paint fills its background with EditableSupport::grey(1). paintCheckBox draws the caption in kTextColor and the focus rectangle in kAccentColor. paintButton passes kAccentColor or kEdgeColor to paintPushButton depending on focus. The shared helpers paintCheckSquare and paintPushButton probably read EditableSupport constants internally as well. Because all of these are compile-time statics, nothing short of editing every painter can change them.

I want each painter to ask for colours through a colors() accessor that returns a palette object. Its members mirror the old constants (text, accent, edge, view, selection) and it has a shade(n) function in place of grey(n). The palette is passed explicitly into paintCheckSquare and paintPushButton. I prefer this to keeping the statics and making them mutable globals, because the palette then travels with the widget that paints, and the helpers stay pure functions of their arguments. The same conversion has to happen in ImportDialog, FindPanel and TextFieldEditable so that no stray constant survives. The file-local colours in the import preview, kErrorColor and kTypeColor, go away as well and need palette equivalents. Every other caller of paintCheckSquare and paintPushButton must be updated for the new parameter, and I still need to check where colors() gets its palette.

Tests should pin down two things. First, the default palette reproduces the previous values exactly, including shade(1) and shade(2) matching grey(1) and grey(2). Second, painting a dialog with a substituted palette uses its accent for the focused control and its edge colour for the unfocused buttons.